In the README statements test, the bus tool's event count is checked in two guides, tools/bustool/README.md and platform/README.md. Each entry repeats the same checking lambda, down to the header path, the enum name and the unit word. If the event enum moves or gets renamed, both copies have to be edited the same way, and it is easy to miss one. I want a single definition of that check, shared by both entries, with the test's behaviour unchanged.

In TheStatementsHoldInTheBuild, each TAussage pairs a guide path and a regex with a callable that takes the match. For the two bus-tool entries the callables are identical. Each passes m[1] to Gezaehlt, along with an Aufzaehler built on platform/bustool/TEtsEventProtocol.h, the marker "enum class TEtsEventKind" and an empty terminator, and the unit "events". The only differences are the guide and the pattern, and those already live in the table, not in the lambda.

The code already has a pattern for shared checks. Just above the table, ohneQt is defined as a factory that returns a lambda. That pattern is for checks that take a parameter. This check takes none beyond the match, so a plain named lambda, ereignisse, is enough. It captures by reference like the others and is declared before the table, and both entries refer to it. I keep it as a const auto lambda so it converts into the entry's callable type the same way the inline ones did. That conversion is probably a std::function, and I should check TAussage to be sure a copy of the named lambda is accepted. A short comment says that two guides give this count.

Behaviour must stay the same. Each guide still uses its own regex, and both still take the number from capture group 1. The by-reference capture of wurzel is still valid, because the lambda lives for the whole test body. No new test is needed: the existing SCOPED_TRACE loop still checks both guides against the enum count, and it should pass unchanged.